The proxy is slower and hungrier than it needs to be when it passes large messages on. Each message keeps only a small fixed slice in memory and the rest goes to a temporary file. Released bytes reach the client one buffer per write, which is costly under Wine. Memory should instead come from one budget that all sessions share (the held-memory setting), and released bytes should be written where they lie. Released messages should also reach the history without slowing the client's download. The status should say how each fetch went, including when the real server could not be reached.

Today the Writer queues entries that are either plain bytes or a FilePart read back a piece at a time. It starts a write only when an entry lands in an empty queue, and each call to write_ takes a single asio::const_buffer. A held message keeps its first inMemoryBytes in memory and the rest in a file, and what the client gets is copied into strings or read from that file. So every released message costs copies and many small writes. The session also has nowhere to park a released message for the history, and no record of why a fetch ended.

The held parts are becoming HeldPart. A HeldPart refers either to a block from the shared memory budget or to a range of a file. I want the Writer to send memory blocks without copying them. A Pending therefore gets a size() that covers bytes, block and file alike, a fromFile() test that is true only for a file with no block, and inMemory(), which points into the block at part.from or into the string. WriteFunction takes a vector of buffers. The Writer also gets a mostBuffers count, which defaults to 1 so the server side keeps writing one buffer at a time, while the client side can gather up to kMostGathered. In next(), a file entry still goes alone as one piece. Otherwise I gather the run of in-memory entries from the front of the queue until I hit a file entry or the cap. I could have concatenated them into one string, but that brings back the copy I am trying to remove. The client stream's write also gets a much larger step per operation, because asio's default 64 KB steps are expensive under Wine.

Once one write can span several entries, queue_.size() == 1 no longer tells me whether a write is in flight. I need an explicit writing_ flag, and writingEntries_ to know how many front entries the current write owns. That matters most when the session ends. Queued parts pin budget memory, so dropWaiting() should drop and un-count everything after the in-flight entries. The entries under way must stay, because the socket is still reading their bytes. A failed file read marks writing_ with zero entries, so nothing more starts and the posted io_error ends the session.

The history must not compete with the client. Once the verdict releases a message, I keep the JudgedMessage in judgedWaiting_. handOverJudged() passes it on only when toClient_ has nothing left to write, probably checked after each completed write and on release. notReached() gives a single path for a failed upstream connection: it fills report_ and closes. everConnected_ is there because a server that was never reached has to be reported differently from one that dropped later. The report probably goes out through fetchEnded when the session ends.

The server read buffer drops from 256 KB to 128 KB, matching the smaller file piece. Twenty sessions then hold about 5 MB between them, which stays under a tenth of the 64 MB default budget. Elsewhere, the send overload takes HeldPart and skips empty parts by size(), and the SessionLimits rename has to be followed through.

Tests should pin down several things. Consecutive memory entries are gathered up to the cap, and a file entry breaks the gather. The server-side writer still sends one buffer per write. unsent() stays correct across gathered writes and after dropWaiting(). dropWaiting() during a write keeps exactly the in-flight entries, and the following completion does not fault. A file read failure stops all further writes. The judged message arrives only after the client's bytes are all written, and never when none is kept. An unreachable server yields a fetch report that says so.